Several sources around the ISO 9660 reader have drifted from the formatting the project's formatter produces. These include the file holding DiscFiles and read_iso9660, its unit tests and the fuzz harness. Some lines are hand-wrapped, a ternary continuation sits one column off, and a few lines run past the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output and no change at all in behaviour, so later edits stay small and reviewable.

The reader itself works, and nothing here touches its logic. The problem is layout only. In clean_name, the `: static_cast<char>(c)` continuation is indented one column past the `?` it pairs with. The comparator passed to std::sort in the DiscFiles constructor is hand-wrapped over several lines. So are the std::upper_bound call in find, the std::min<std::size_t> sector-count expression in read_iso9660, and the todo.push_back for subdirectories, which is probably over the column limit as written. The formatter lays each of these out differently, so any edit nearby picks up noise.

I'm reformatting the whole set at once rather than fixing lines as they get touched. A single whitespace-only pass is also easy to check: the token stream stays identical, so sort order, the run lookup, the depth check against kIsoMaxDepth and the visited set all behave exactly as before. I'm taking the formatter's output as given rather than arguing with its choices, including putting the comparator lambda body on one line and breaking the upper_bound call after `auto it =`.

The same pass has to cover the tests and the fuzzer, or they will churn next time instead. In the tests, the expected-paths vector and the find case tables get reflowed. The overlapping-files initializer collapses onto fewer lines, and the streamed `<< c.sector << ":" << c.offset` message moves to its own line. In the fuzzer, the probes.insert brace list gets rewrapped. One spot needs care. In the plain image probe, "\x01" "CD001" must stay two adjacent literals when the formatter splits them across lines. Merging them into one string would let the hex escape swallow the following hex digits and change the bytes written. Splitting is harmless, but joining is not.

Since nothing semantic moves, the existing tests are the check. Reading the tree and placing bytes in files, the latest start owning overlaps, the hostile-input bounds and the plain image probe should all pass untouched. No new test is needed. The fuzz target should build and run as before, with the same probe offsets.